The Upbit WebSocket client sends right up to the venue's documented per-connection limits of 5 requests a second and 100 a minute. Messages that reach the venue closer together than they were sent can push a connection over and get it cut off. It should keep one short of each limit.

Today the UpbitClient constructor sets its send caps to exactly Upbit's documented figures: 5 per second and 100 per minute per connection, with the text PING counted as one. A local limiter that allows exactly the limit has no margin. The venue counts messages as they arrive, and texts can arrive closer together than they were sent, so its window can see one more than ours did. The same reasoning applies to the other venues with send caps, Coinbase, KuCoin, HTX, Bitget, Kraken Futures and Binance, so each of them drops by one as well. That keeps the clients consistent.

I am lowering each cap by one, to 4 a second and 99 a minute, and not adding a timing margin or spacing inside the limiter. The caps are plain counts over a window, and one spare slot is the simplest margin that covers a single pair of messages arriving close together. I will also extend the comment to say the caps are kept one short. A test should check that the fifth send within a second, and the hundredth within a minute, waits instead of going out.